The rich text box exposes keyDown and keyPress as plain callback members that hold a single function. Only one handler can be attached at a time, assigning a new one silently replaces the old, and you cannot detach it the usual way. The box should announce these key events as ordinary Qt signals, like its other widgets do. A handler must still be able to change the key code or character, or cancel it.

Right now keyPressEvent checks whether the keyDown function is set before translating the key with legacyKeyCode and calling it. If the receiver sets the code to 0, the event is accepted and dropped. keyPress is called the same way, per character, both in keyPressEvent and inputMethodEvent, and a null character is not typed. I am turning both members into signals that take int& and QChar&. Receivers still write through those references, so connections have to be direct, and I'll note that on the declaration. I'm not switching to a return-value API: it would change every caller's shape without gaining anything.

There is one catch. Emitting keyDown with no listener would leave any code that legacyKeyCode maps to 0 at 0, and the key would be swallowed. So I guard with isSignalConnected on a cached QMetaMethod, which keeps the old "unset means pass through" behaviour. keyPress can be emitted without a guard, since a null check follows it anyway. The form wiring and the tests move to connect/disconnect. Tests should pin down that cancellation, character rewriting and ordering before insertion all still work.